The row range that TakeChanges returns can disagree with the rows it fills. A changed box that reaches past the end of the span can push the last row beyond the span's size. Callers need a first/last range that always lies within the rows they passed in.

Today TakeChanges clears the rows span and copies each taken box's left and right into the row at its top, skipping boxes whose top is at or past the span's size. It tracks first and last along the way, using the odd rule "first = last == 0 ? b.top : first" and setting last to each copied box's bottom without any bound. So a box that starts inside the span but ends below it gives a last greater than rows.size(). The last == 0 test also means a zero bottom would restart first. I want the range to come straight from the taken boxes and be clamped to the height.

I take first from the front box's top and last from the back box's bottom, each capped with std::min against the height. An empty set of changes still returns {0, 0}. This relies on TakeChangedRows handing boxes back in row order, which I still need to confirm. I also need to confirm this file gets std::min through its includes. When every box starts past the span, the result becomes {height, height}, an empty range instead of {0, 0}. Tests should pin down the empty case, a box whose bottom passes the height, and boxes lying wholly past the end.